The project dialogs each take an app-level session state, and some also take a separate user prompt. Callers wire these pieces up by hand. The engineering-unit picker should take the same single project editor context as the other project dialogs, so they can be built uniformly.

Today the engineering-unit dialog header forward-declares `app::Session_State` and takes a const reference to it. It keeps that reference as `state_`, which it uses for things like `SW_Code` in the dialog header. The BACnet access dialog that owns the picker now takes a `project::Editor_Context`, and it hands `context` straight to the picker. So the picker's constructor has to accept `const project::Editor_Context&` and bind `state_` to `context.State`.

The member becomes `const project::Editor_State&`. I keep it const because the picker only reads state. The other dialogs keep a non-const `Editor_State&`, which suggests `Editor_Context::State` is a non-const reference, though I should confirm that. Only forward declarations are needed in the header. The source file has to include `project/editor_context.h` instead of `app/session_state.h`, and any other callers need a look. A test should construct the picker from a context and check that it reads the same `SW_Code`.